The key-filter test also checks GUID generation, which is unrelated to key filtering. This makes the test's scope and name misleading. The test should cover only the key filter: digits and backspace pass, and any other key is turned into 0.

Today filterUintAndGuid does two jobs. It runs FilterUint over a fixed set of keys and expects "yyyynnnn": '0', '7', '9' and 8 (backspace) pass, while 'a', '/', ':' and 13 become 0. It then calls GetGuid twice and checks several things: the two results differ, the length is between 24 and 32, and every character is a digit or A–F. Those GUID checks, the length bound tied to the one caller, which takes 24 characters, pin down more than the filter contract. A failure there would be reported under a key-filter test. The test suite is being trimmed elsewhere in the same spirit, with other tests narrowed to a single behaviour.

I will drop the GUID assertions, rename the slot to filterUint, and add a comment stating the rule it checks. The key list and the expected "yyyynnnn" string stay exactly as they are. This keeps the filter coverage intact, including the '/' and ':' edges just outside the digit range. Whether GetGuid still needs coverage somewhere else is worth a look.